Maps 549–551 (the forest temple) and 580–589 (the coast town of mages) have no area script yet, so their events never run. Those areas should be scripted. The proper nouns their dialogue needs should live with the other shared names, so the text stays consistent across scripts.

In the dispatch table kAreaScripts, the ranges 549–551 and 580–589 are bound to nullptr, so entering those maps runs no area script. I'm filling in both ranges: AreaScript549To551 and AreaScript580To589 get declared next to the other area script functions and wired into the table. Their dialogue refers to the forest temple, the coast town's byname for the tower in the western sea, the military nation across the sea, and the town's sage. These names probably recur in later areas.

I'm putting them in qrzt::names as inline constexpr strings, each with a short comment. The alternative is inlining literals in each script, but that lets the spellings drift. The comments give 549..551 and 580..585 as the maps that use the names, which is narrower than the dispatch range. A test should check that maps 549–551 and 580–589 now reach a non-null script, and that 590 still does not.